Today, when a file write puts the new file in its place but the disk then refuses to sync the folder, the write is reported as failed. The file has in fact replaced the old one, so that answer is wrong. The write should count as landed. The operator should still be warned that the disk may not keep the file through a power cut.

Right now FileWriter::commit syncs the folder after the rename, and if syncFolderOf fails it returns fail(synced.systemError, error). writeFileAtomic inherits that, and the header says so: a failure there fails the commit. By that point the rename has already happened and cannot be undone. Callers hear "false, previous file untouched" while the new file is actually in place, which contradicts the contract. Rolling back is not an option, so I am keeping the success and moving the refusal elsewhere. commit will call noteDiskDoubt with the sync's cause, clear the last write cause, and return true. The doubt is then reported next to the success the caller announces, or on its own once the operator's action ends. Both header comments need rewording to say this.

Doubts raised off the main thread, such as during the update check, need to be taken and re-noted on the window thread. Those call sites need a look. In the existing folder-sync test, the "write" row leaves. A new test should cover the whole write and the streamed writer separately, each under ENOSPC and EIO faults on the folder. It should check that the write answers true, the error text is empty, lastWriteCause is None, takeDiskDoubt returns the matching cause, and the file holds the new bytes. It should also check that a refusal before the rename still fails and notes no doubt.